The Qt GUI test suites each build their own QApplication, with copied code that differs between them. Only the main-window tests force the offscreen platform when QT_QPA_PLATFORM is unset. The others may try to open a real display on headless machines. All suites should start Qt the same dependable way.

Today MainWindowTest::SetUpTestSuite checks QApplication::instance() and, if there is none, sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QApplication from a static argc/argv named "core_tests". The GUI, admin and backup-window suites repeat that block without the platform fallback. The backup suite also stores the pointer in app_. Which suite runs first in the shared binary decides whether offscreen gets set at all, so the outcome depends on test order and on the environment.

I will move this logic into one shared helper in a header, qt_app_support.h, and have each SetUpTestSuite call EnsureQtApplication(). I prefer that to fixing each copy by hand, because the copies have already drifted apart. The backup suite still needs app_, so it should read qApp after the call. An explicit platform set by the user must still win. A test should check that any suite run alone starts offscreen without a display.